Two invariant checks in the fuzz target's entry function are written as single very long conditions. One covers RTF marks and the other covers item byte ranges. Both run well past the line width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to fit, and their behaviour must stay exactly the same.

LLVMFuzzerTestOneInput checks the parsed structure against a set of invariants and aborts on any violation. Two of those conditions are written on one line each. The first checks each RtfMark's pos against n and its byteBegin/byteEnd against bytes.size() and against each other. The second checks that each item's itemBegin/itemEnd stays ordered, stays within bytes.size(), and does not overlap the previous item. Both lines are longer than the rest of the file, which is probably why they stand out. The fix is purely about layout.

I break each condition at a logical-or boundary, so that no sub-expression is split. The continuation gets a deeper indent, level with the std::abort body. I leave the operators, operand order and parenthesisation alone, especially the (i > 0 && ...) group, so short-circuiting and meaning are unchanged. Other long lines, such as the tabs check, probably need a look against the same width, but this change keeps to these two. No new test is needed. The fuzzer only has to build and behave the same.